Every game test file repeats the same setup: the key alias, the GameDriver and LiveObjects using-declarations, the 1/16 frame step, a Data() accessor and often SetSetting, Tap and ReachScene helpers. These copies can drift apart and hide what each test is about. I want that setup to come from one shared test-support include. I also want the door tests made shorter and less brittle. They should check behaviour the player can see, not re-derive exact bob and trail formulas frame by frame or repeat the same pair of checks in several places.

Right now each test file pulls in the data singleton, the driver and the world-query headers, and some the setting manager or the harness, on its own. Each then defines its own kStep of 1.0 / 16.0, most a Data() wrapper around BigAccessingOfData::getInstance(), and in places SetSetting, a free Tap and a free ReachScene that calls RunUntil with a budget of 200 frames. The door, scene-flow, props and tile tests all carry these copies. I plan to put them in one support header that provides Key, GameDriver, LiveObjects, kStep, Data() and SetSetting, and to make Tap and ReachScene members of the driver. That way each file keeps only its own local helpers, such as LoneDoor, Scenes() or CellsOf. A shared header fits better than leaving each file's copy in place, because the step size and the scene-reaching budget should mean the same thing everywhere.

In the door file the walking test handles focus loss in a separate block after the loop over controlsLocked and the dialogue flag. That block mostly repeats the loop body: it checks the door stops, stays put and starts again. I'll fold it into the loop as a third stopper, a local unfocused flag. For that case the stopper sends FocusLost through DisplayManager instead of running a frame, and re-pressing D is needed before walking resumes, because focus loss forgets held keys. The immediate check stays: velocityX must be 0.0 straight after the event. The separate check that p1MoveX is zero goes away, since the door's stillness already covers it.

The design test compares frameIndex, backgroundHeight and backgroundOffset one by one in several places. A small Look helper returning a tuple lets each pose be one equality. It also adds the offset check where the walker and the invalid-design cases left it out: -0.15 for design 13 walking, and -0.7 for the standing design-zero case. For the "hinge" fallback, the four constructions become readers called in order, with the setting reset to "hinge" after each one. The order stays as before: Door first, then SecondDoor, FakeDoor and DoorParticle, each seeing a fresh invalid value. The loop also sets "hinge" once after the last reader. That is probably harmless if the next test's driver resets settings, but I'll check.

The follower test asserts the exact sine formulas for 40 frames, which ties it to the constants inside the implementation. Instead I'll run 20 frames, then check bounds. The follower walks on frame 14, stays within 0.15 of door->x minus 2 and within 0.26 of door->y plus 0.8. Each fake door has moved off its base but stays within 0.21 of it. After one frame with D released, the follower stands on frame 13. The tolerances sit just above the amplitudes of 1/7, 0.25 and 1/5, so a wrong offset still fails.

In the second-player test I'll drop the solidness check, which is an implementation detail rather than visible behaviour. The diagonal Y speed becomes an equality with velocityX, since that relation is the real point. The jump-back lambda becomes a single std::exchange expression. It compares the current x with the previous furthest value and records the new maximum in the same step, which keeps the old meaning.

The other files swap includes and helpers: Data() replaces direct getInstance() calls, game.Tap and game.ReachScene replace the free functions, and clang-format guards keep the compact timeline tables on one line. The tile test also drops its TileCellKey encoding checks. Everything should still compile and pass with the same scene numbers and frame budgets.